Locating a row through an index can return a different row than a sequential scan returns for the same search. The index pads short values and cuts long ones, so searching a name field for "Smith " or for a value longer than the key ("AbcdefghijK") lands on rows whose stored value is "Smith" or "Abcdefghij". The scan rejects those rows. Locate and lookup should give the same answer whether or not an index serves the search, including for blank, empty and over-long values and for partial keys with trailing spaces.

Today locateRow hands a single, case-sensitive key value to locateByIndex, either with the browsing index cursor or with another index that serves the field. locateByIndex turns the value into a key with keyForValue, seeks, reads the record, and accepts the row when it is not deleted (or deleted rows are shown) and, on a filtered table, when the filter passes. It never compares the row's field with the value itself. So an exact key match is taken as a field match. Because the key is padded or cut to the tag's length, values such as "Smith " or "AbcdefghijK" reach the same key as stored "Smith" or "Abcdefghij" and are wrongly found. locateBySequentialScan does compare the field with the value, so the two paths disagree.

I don't want to teach keyForValue to refuse such values. That would only push them onto the scan path, and the padding rules differ between key types and partial searches. Instead I'll keep the index seek and check each candidate row with matchLocateValue, the same comparison the scan uses, passing lastKey true because this path has one key. To do that, locateByIndex needs the key's Field. Both call sites pass *keys[0], and the declaration in the header changes to match. The field reads from the active row, so I build a CandidateRowScope over the candidate buffer before matching. The check only runs when the row is already a candidate, and a mismatch simply rejects that row. The filter check still follows.

Edge cases are the empty string, a single space, a value longer than the field, and a partial key with a trailing space ("Sm "). Rows where the field is empty should behave as in the scan. One thing still needs a look: after a key match is rejected, does the cursor loop move on to the next row with an equal key, or stop? With padding, every row holding that key fails in the same way, so a stop is probably fine.

The existing test compares indexed and scanned locate results over random rows. I'll add "Abcdefghij" and an empty name to the data, and add the padded, cut, blank and partial-with-space searches. I'll also check that lookup agrees with locate on the DD record number for the non-option, non-empty searches. The index of the order-dependent partial search becomes a named constant.